A linked display counts as a tablet ("Pellin") screen based only on the type of the device it belongs to. That is wrong for displays with a type of their own, and for a tablet's non-screen displays. The chooser's order and the preview code decide tablet-ness by their own rules. The type a display itself stands for should decide, the same way everywhere.

Today TessaryDeviceDisplay::isPellin reads _device->typeIdentifier() and asks whether it conforms to KrType::pellinTablet(). So any display attached to a tablet device counts as a tablet screen, even one that is not the tablet's own screen. A display whose own type says computer still counts as a tablet if its device is one. Elsewhere, the chooser's isLinkedPellin checks whether DisplayNavigationState::typeIdentifier starts with the "com.tavrel.pellin" prefix. The previews keep their own isPellinType. That makes three rules for one question.

I'll route isPellin through the shared isTabletDisplay from core/TabletDisplay.h. It uses the display's own type, and for a built-in display it falls back to its connected device's type. The chooser moves to the same helper and the previews to the header's isTabletType, so the device-type check in this file goes away. Tests should pin these cases. A built-in display carried by the connected tablet is a tablet screen. A tablet-typed display on a computer device is one too. A computer-typed display on a tablet device is not. An untyped display on a tablet device is not, and neither is one whose device has no type.